Every test suite makes its own Qt application object with the same few lines: a static argc, a name buffer and argv, then an "instance exists?" check. Each copy differs only in the name and the application class. I want one shared way for tests to get the Qt application they need, so the copies stop drifting and the receipt tests use it too.

In the receipt tests, ReceiptTest::SetUpTestSuite builds static argc/argv with a name string and creates a QGuiApplication if no QCoreApplication instance exists. The same block is repeated across the printing, shift-slip, catalog, sale, store-routine, schema, checkout and returns tests. Some copies make a plain QCoreApplication. The widget-heavy fixtures register a gtest Environment that makes a QApplication up front, and then assert in SetUp that the instance is a QApplication. The pattern has to live in one place. A shared testing header, test_application.h, offers ensureTestApplication templated on the application class, defaulting to the core one. Each fixture just names the class it needs.

The edge case is ordering. An application object already made by an earlier test is kept, so a binary that mixes core and widget fixtures could end up with the wrong kind. That is probably why the checkout commit fixture now asks for QApplication. The helper should check that the existing instance is the requested kind, or at least a test should cover that. The receipt suite only needs to include the header and call the QGuiApplication form.